When a capture's pair of files gets its final names, the writer can overwrite a PNG or JSON that another process put at that name a moment earlier. It should never do that, on any file system: with or without /proc, and whether or not the file system supports renaming without replacing. If a file appears at the final name first, the write should fail with EEXIST and "<path> already exists". The other file keeps its bytes, and nothing of our pair is left behind. Failures in placing a file should still leave nothing of the pair.

The syscall tests define write, fsync and rename themselves, so a test can hook them. That tells me the writer gives a part file its final name with a plain rename. A plain rename replaces whatever sits at the target. The existing test for a final PNG created before its rename covers one moment. The window between any check and the rename is still open, so a file that lands just before the call is silently overwritten.

I want placement that cannot replace. The first choice is to link the open part file into its final name with linkat. The open file is probably reached through /proc, and linkat fails with EEXIST rather than overwrite. Linking the open file also means the bytes placed are the ones we wrote and synced. Without /proc, the next choice is renameat2 with RENAME_NOREPLACE. Some file systems reject that flag, so the last resort is link by name followed by removing the part name. I could instead keep rename and check harder beforehand, but any check leaves a window, so that approach is ruled out. All three calls refuse an existing target, and that refusal is what the tests must pin down.

This test file has to follow the writer's new calls. The rename hook gives way to hooks for linkat, renameat2 and link, each with a real_ passthrough resolved through dlsym's next symbol. Each needs a noexcept extern "C" definition to match the C library's declarations, and each is reset in TearDown. I need fcntl.h for RENAME_NOREPLACE. I hook link separately because the writer calls it directly, and a call made inside the C library would not reach my linkat anyway. The test where a final JSON appears after the PNG landed now triggers on linkat, since that is the default path.

The new test walks all three modes. To disable the open-file link, linkat returns ENOENT, as a system without /proc would. To disable the no-replace rename, renameat2 returns EINVAL, as an unsupporting file system would. The renameat2 hook also checks that the flags are exactly RENAME_NOREPLACE, so a plain replacing rename cannot slip in. A shared helper records which method actually proceeded and can drop a "theirs" PNG at b.png just before the call. The test asserts that the first method used is the expected one. Without an intruder, both files land with their contents. With an intruder, it expects EEXIST, the exact "already exists" text, and only b.png holding "theirs". That last check means the JSON and any part files are cleaned up.

The failure test needs rethinking because rename no longer fails on its own. I model a file system that neither links nor renames across these names. linkat fails with EPERM for the chosen final name, and renameat2 fails with EXDEV for everything. The expected code and text stay EXDEV and "Invalid cross-device link". That implies the writer falls back from an EPERM link to the rename and reports the rename's error. It does not go on to link by name after a real EXDEV. I should confirm that is the fallback rule I implement: EINVAL (and probably ENOTSUP) means "unsupported, try the next", while other errors are final. Both cases, failing on b.png and failing on b.json, must still leave other.png untouched and nothing of the pair.

One edge case is that linkat is hooked for every caller in the process, including the real passthrough in the other tests. So each hook must pass through untouched unless its condition matches. The hooks must also be cleared right after write_pair where a test checks the folder with real calls.